Writing numeric fields into fixed-width slots is slower than it should be in bulk fills. The per-value formatting takes data-dependent paths: one depends on whether the value is negative, another on how many leading blanks it needs. The output must stay byte-for-byte identical.

Right now FormatNumberInto writes the fraction digits and the integer digits right-aligned into the slot. Only after that does it run "if (negative) *--p = '-'", and then it calls FillBlanks over the leftover length - size bytes. The branch on negative is random across a field's values, so it mispredicts. The blank fill's length also changes with every value, so that loop behaves differently each time even though the slot length is fixed for the field.

Instead I will blank the whole slot first, using the field's constant length. Then I store '-' at out[length - size] with no condition. When the value is negative, that byte is exactly the sign position. When it is positive, size leaves out the sign, so the same byte is the first integer digit, and StoreLowBytes writes over it afterwards. So the digit stores have to come after the dash. Tests should compare against the old output for negatives, for values below one like "0.05" and "-0.05", for decimals of zero, and for size equal to length, where the dash lands on out[0].